When several boards are attached, the SCPI instrument cannot be pointed at a particular one. It always talks to device 0, and its serial number and presence check refer to that device or to any device. It should be possible to name a board by its serial number so that requests, the reported serial and the presence check all concern that board. With no serial given, it should keep using device 0 as it does now.

The SCPI `Board` today holds only the `UsbLibrary`. Each request builds a `BoardLink` that opens device 0. `serial()` reads device 0's product string itself, under the library's request lock. `present()` only checks that the device count is nonzero. The link layer is gaining a serial argument for choosing among boards, so the SCPI face needs somewhere to keep that name and pass it on. I'll give the constructor an optional `serial` that defaults to empty, so existing callers keep device-0 behaviour, and store it in `serial_`.

The header only carries the new member, the defaulted constructor parameter, the `<utility>` include and updated comments. In the source, `request` will pass `serial_` to `BoardLink`. `serial()` will return the named serial, or else the first listed board's serial, still filtered to printable ASCII without commas or semicolons. `present()` will match the name against the listed boards. Whoever constructs `Board` still needs checking to see whether it should pass a serial. Tests should pin down several boards attached with one named, a named board that is absent, and the empty-name path still picking device 0.